The plan tool reads a point list only when its header uses our exact column names. Real plant lists write "Speed (rpm)", "Bearing No.", "Hours/day", Chinese headings or full-width letters, so columns go unrecognised. These spellings should be accepted. The tool should also know two more columns, the point's area and when its current cartridge was fitted.

Today `ColumnMap` resolves a header cell through a local `columnOf`. It special-cases "D" and "d" by exact case, then lowercases the name and compares it against `kNames`. That lets case through but nothing else. A unit in brackets, punctuation, underscores, a synonym like "OD" or "Route", or a Chinese heading all fail. I want one shared alias lookup, `columnForHeader`, that does the normalising and synonym matching. The column map and the tests then both use it, instead of growing `columnOf` with ad hoc cases.

The `Column` enum gains `Area` and `Fitted`. `kColumnCount` has to follow the new last member, and `kNames` needs "area" and "fitted" appended in order. The comments must say that the names are now what the output writes, and that matching goes through the alias table. Tests should cover these cases:
- "D (mm)" still maps to outside diameter and "d [mm]" to bore, while "b" maps to B.
- Near-misses like "speeds", "(rpm)", "ID" and an empty cell stay unmatched.
- Every alias maps to exactly one column, with the column's own name listed first.
- Every column appears in the table.